The readers' timing statistics use the steady clock, so their diagnostic texts differ from run to run. That makes the output impossible to compare or pin in tests. The library should keep no clock, so these diagnostics read the same every run. Programs that want to time scans can use their own clock.

Right now currentTimeMillis asks std::chrono::steady_clock for the time and returns it in milliseconds. The readers' timing statistics call it. Whatever they put into their diagnostic text therefore depends on the wall time a scan took and changes between runs. I want the library to hold no time at all, so the function returns a constant 0. That also drops the <chrono> include. I am keeping the function and its signature rather than removing it, so callers still build and the statistics fields stay in place. They just read 0. The header comment needs to say the value is always 0 and that programs timing scans should use their own clock.

Returning 0 from both ends of a measurement makes every difference 0. Code that divides by an elapsed time needs a look for a division by zero, though I expect the statistics only subtract. A test should pin that currentTimeMillis returns 0 and that two identical scans give identical diagnostic text.